When one side of a relay reads slowly or not at all while the other side sends a large burst (a big message body toward a client, or a big upload toward a host), the relay holds on to whatever the destination will not take. Today that amount is bounded only by how much one receive takes, which is a sizeable chunk per direction and adds up across many relays. The relay should keep back only a little per direction, however slowly the destination reads. Large bodies should still move in few system calls.

Right now every receive in TRelayPair::Receive asks From for up to kRelayChunkSize bytes, 256 KiB, and writes them straight on with WriteSome. What To does not accept goes into Pending and waits. The header comment admits that this chunk size is also the bound on what is kept back for a slow side. So a stalled reader can cost a quarter of a megabyte per direction. The receive size is doing two jobs: making bodies cheap to move and limiting what sits in memory. The two pull in opposite directions.

Simply shrinking the chunk to something like 64 KiB would fix the memory but multiply system calls for every large body. What I want instead is for each receive to take no more than To can queue right now, so that what is received goes on whole. For a small message I would start with a small receive of kRelayKeepBack, 64 KiB. Only when a receive takes kRelayKeepBack bytes or more, which I record as a Burst flag on the direction, would the next one grow to the room left in To's send buffer. SO_MEMINFO gives both the send buffer size and what is queued, as the kernel counts them with overhead. So I take the difference, shave a sixteenth for the overhead of what is still to come, and clamp it between kRelayKeepBack and a new kRelayReceiveSize of 1 MiB. If the socket cannot tell, the room is 0 and the clamp falls back to the small size.

Some edge cases need care. The "short receive emptied the socket" check must compare against the size actually requested, not the old constant. Otherwise a deliberately small receive would wrongly clear Readable. The per-thread buffers in RelayOnThisThread and the hub loop have to grow to kRelayReceiveSize. Since a single receive can now be four times larger, I would cut kRelayReceivesPerPass from 4 to 2 so that one busy pair still does not starve others on its thread. The header comments on Pump and the constants need rewriting to describe the new sizing.

To test this, I need to see what is kept back, so I would add a KeptBack(side) accessor that returns Pending's size less PendingSent. The test drives a pair by hand with poll, Notice and Pump. A writer thread sends 16 MiB into a reader that takes nothing, in both directions. The test loops until the path is full and quiet, meaning bytes are kept back and nothing moved during a poll.

The test should pin down three things. The reader's side really was found full, so something is kept back. The most ever kept back stays at or below kRelayKeepBack. And the first bytes the reader then reads match the start of the burst. Closing the pair in a scope guard ends the writer whichever way the test exits.